When a network share stops answering, giving up on one call does not protect the calls that follow. Every later call on any other file under the same mount begins, waits its whole limit, and leaves another thread stuck, until the bound on waiting calls is full. Meanwhile each loaded module keeps its own count, so the process as a whole can strand far more threads than the bound intends. Once a share has gone silent, its other paths should fail immediately until the stuck call returns, and the bound should apply to the whole process.

Today each copy of the abandonable-call code counts the calls it gave up on in its own atomic, g_abandonedRunning. TakeWorker refuses a new thread only when the threads left behind fill every slot. Nothing records which share a stuck call was on. So after a stat on a frozen mount times out, an open of a different file on that mount starts normally, blocks in the kernel, and also gets abandoned. A folder walk that crosses a dead mount pays the full limit once per name it looks at, and each of those looks strands a thread. The count is also per module, so every deliverable has its own kMaxAbandonedCalls.

I want the count to record the mount as well as the number of waiting calls. When a call is abandoned, I record the mount id of its path. This applies only when MountOf finds the mount and MayWaitOnAServer says its type can block on a server. Otherwise the id is 0, so local disks are never marked silent. Before a call on a path begins, I check whether that path's mount is silent and refuse at once if it is. The call is never begun, so no thread is spent and nothing waits. For the open wrapper, the refusal should look the same as the bound being full: TooManyWaitingCallsError, with the fd set to -1. Calls made with no path, and paths on other mounts, go through as before. When the stuck call finally returns, RunCall reports it back and the mount is asked again.

I could have kept a per-module table keyed by mount, but that leaves the bound per module. Instead, I put the count behind a small SlowCallAccount interface that can be swapped. There is a local default, and the runtime installs one that forwards to its shared ledger. Each CallState keeps the account and mount it was counted in, because a call left waiting may return after the account in use has changed. It must decrement the account it incremented. For the same reason, both the local and the ledger-backed accounts live in unions that are never destroyed. A call can return while the process is exiting, and destroying them then would be a problem.

There are edge cases to think through. The mount point itself, and a name that does not exist deep under it, must both map to the share's mount id, not to the parent filesystem. The local table has a fixed number of slots, 4 * kMaxAbandonedCalls. Calls begun side by side can slightly exceed the bound, so the table needs that slack, and an overflow should not corrupt a slot. The earlier PathKind test now stats UnseenFile instead of sleeping past the kernel's cached attributes, because a name never looked at has no cached answer.

Other places need work too. The runtime entry points have to fetch MSlowCallLedger and install it as the account, and the folder walk should benefit without any change of its own. That walk test is worth adding alongside this one: it walks a folder that contains the frozen mount.

Here I want two tests. The first freezes the share and lets one stat on an unseen file time out, so exactly one call is running abandoned. Then, for the stalled file, a deeper missing path and the mount point, it checks three things: CallAbandonablyOn returns kRefused, the callback never ran, and the open fails at once with fd -1. The abandoned count must still be one. A file beside the share and a pathless call must still succeed. After LetGo, the count must drain to zero and the stalled file must stat with its real size. The second test installs a stub account whose count is at the bound and expects kRefused. It then sets that count to zero and expects kReturned. Finally, it checks that the module's own account is at zero at the end.